The test helper that drives the prompt library in a child process only checks a file the program opens through the library's own `fichier` reader. It does not check that a prompt leaves the program's own standard streams alone. We need to know that an `std::ifstream` or `std::ofstream` opened before a prompt still reads and writes its file correctly afterwards. We also have no way to see what happens when a prompt runs in a background process group of its terminal. The helper should cover both, with output that a test can match.

Today the `carnet:FILE` step opens FILE with `fichier`, asks `saisie<int>`, and then loops on `sauterBlancs()` and `lire(n)` to print "COUNT:SUM". `fichier` is becoming its own thing. It reads in the classic locale whatever the global one is, and it skips a UTF-8 byte-order mark. So this step now partly tests the reader rather than what the prompt does to an ordinary file the program owns. The question the step should answer is whether the library's start-up and its dropping of stdin disturb other descriptors. Opening the file with a plain `std::ifstream` and reading with `f >> n` answers that directly. The helper then no longer needs `outils/fichier.h`, and it needs `<fstream>` instead.

The write side has no coverage. I'm adding a `journal:FILE` step. It opens an `std::ofstream` on FILE, asks `saisie<int>`, writes "ecrit", and closes the stream by leaving a scope. It then reopens FILE with an `std::ifstream` and returns its whole content read through `istreambuf_iterator` (hence `<iterator>`), wrapped in brackets. The brackets make an empty or lost write visible as "[]" instead of nothing. The result goes to `std::cerr` rather than through `rapporter`, probably so that a test can keep it apart from stdout. The stream has to be closed before the read-back, or the bytes may still sit in its buffer.

For the background case, `arriereplan` (POSIX only) forks. The parent stays in the terminal's foreground and waits with `WUNTRACED`. If the child is stopped, presumably by SIGTTIN or SIGTTOU when it touches the terminal, the parent prints "arrete" on a fresh line, kills the child with SIGKILL, and returns 0 from `main`. The child calls `setpgid(0, 0)` and carries on with the following steps. A test can then tell apart "the prompt got the process stopped" from "the steps ran to the end". I'm keeping this in the helper rather than in the test harness because the harness would otherwise have to manage process groups and terminals itself. This needs `<sys/wait.h>`.

The header comment has to describe the new steps and the changed `carnet`. Tests should check three things. `carnet` still gives the right "COUNT:SUM" after a prompt, including when descriptor 0 was closed at start-up. `journal` prints exactly "journal=[ecrit]". `arriereplan`, run on a terminal, either reaches the later steps' lines or prints "arrete".